When alphabet-viewer is given bad arguments, it prints the error followed by the entire help text, which buries the error. It should print the error with a one-line pointer to --help. The viewer should also stop showing Qt's "XDG_RUNTIME_DIR not set" warning, which users cannot act on.

Right now, when argument parsing fails, main prints "alphabet-viewer: <error>" and then the whole viewerHelp() text to stderr before exiting with 2. That pushes the actual complaint up and out of sight. The usual convention is to name the error and then add "Try 'alphabet-viewer --help' for more information." The exit code stays 2, and a plain --help run still prints the full help. The other noise is Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Qt falls back to a directory of its own, so the message does not ask the user to do anything.

I don't want to touch the user's environment or silence every Qt warning. Instead I'll install a message handler through a helper declared next to applyViewerStyle. The handler drops only QtWarningMsg messages that begin with that text and passes everything else to the handler it replaced. It has to be installed after the missing-display check and before QApplication is constructed, because the warning can appear during startup. A test should cover both cases: a bad option prints the error and the short hint but no help text, and other Qt warnings still get through.